The carry-forward's index rebuild tunes the connection on its own: it switches page spilling off, shrinks the page cache and raises the sorter thread count, then turns spilling back on whether or not it was on before. This leaves connection state it does not own and keeps every changed page in memory until commit. The rebuild should run under the carry-forward's ordinary settings.

Today the maintenance step in DataMaintenance runs the DROP INDEX and DELETE statements first. It then sets PRAGMA cache_spill=OFF and builds the indexes inside two CScopedPragma guards: cache_size at kIndexBuildCache, and threads at qBound(1, QThread::idealThreadCount(), 8). Afterwards it sets cache_spill=ON unconditionally. The two guards put their values back, but the spill setting is not restored. It is forced on, so a connection that had spilling off comes out changed. While spilling is off, none of the changed pages can leave memory before commit, and on a large lines table that could grow without bound. I would rather not save and restore cache_spill as well. The extra tuning is what causes these problems, so I am removing it all.

The rebuild becomes part of one statement list: the drops, then the delete, then each IndexSpec's create. It is run by a single execute() under the run's kCarryForwardCache. That makes kIndexBuildCache and the QThread include unused, so both go. The test no longer needs to check threads and cache_spill, because the code no longer touches them. It still has to pin down that cache_size is back to -3000 after a refused run, a failed one and a done one. The "0|" expectation on threads, which depended on the connection's default, goes away with that check.